Tests that drive the start-up and the error reports rely on process-wide state in the dialogs class: a queued next directory, a queued next answer, and a shared list of shown texts. That state leaks between tests and has to be cleared by hand. It also means the error report quietly builds its own dialogs. I want every window to ask and report through a dialogs object that is handed in. Each test should script and inspect its own copy, so tests stay independent.

Today the start-up test creates a real ui::Dialogs and clears ui::Dialogs::shownTexts() before it runs. It queues the chooser result with setNextDirectory and the message-box result with setNextAnswer, then compares the static shownTexts list. ReportErrors builds its own Dialogs internally, which is why the scripting had to be static: the answer has to reach an object the caller never sees. The cause is that the dialogs are created where they are used, not passed in. The fix is to pass an app::UserDialogs reference through ReportErrors and into MainForm. In main, the single ui::Dialogs moves out of the try block so it lives for the whole run. Tests then use a ScriptedDialogs helper from the test support code.

That helper holds a queue of directories and a shown list per instance. I'd rather do this than keep the statics and add resets, because the resets are exactly what a new test forgets. The test no longer queues QMessageBox::Ok. Probably the scripted box just records the text and returns a default answer, so I need to check that the already-running path still aborts with StartupAbort. The screenshot tool also constructs MainForm, so it has to pass a ScriptedDialogs too. The test should pin down both entries in order: the chooser line with kChooseGameText, then kStartErrorTitle with kAlreadyRunningText.